Today the command-line tool and the desktop program each work out the user's configuration folder themselves by asking Qt for a platform location. The tool only gets the right answer because it sets an organisation and application name before asking. Both programs should find the same folder in one plain, predictable way: under XDG_CONFIG_HOME when it is absolute, otherwise under the home directory's .config. That folder should be testable without starting Qt.

Right now the command-line main sets the organisation to "Dorvane" and the application to "Tessiq" on QCoreApplication. It does this only so that QStandardPaths::writableLocation(AppConfigLocation) returns the folder the desktop program uses. It then passes that result to setUserConfigFolder before loadSettings. The desktop main calls the same QStandardPaths function. The two programs agree only if the Qt naming stays in sync, and the tool pulls in QCoreApplication just for this. I'll put one plain-C++ function next to programFolder in ProgramPaths and have both mains call it. The tool can then drop its QCoreApplication and QStandardPaths includes and its naming calls. The naming calls still need a check for anything else in the tool that relies on them.

The rule: use XDG_CONFIG_HOME only when it starts with '/', since the spec says to ignore a relative value. Otherwise use HOME, and if HOME is unset or empty, fall back to the password entry from getpwuid. Then append /.config/Dorvane/Tessiq in the HOME case, or /Dorvane/Tessiq in the XDG case. A test should set HOME and XDG_CONFIG_HOME and check three cases: an absolute XDG value, a relative one, and an unset one. It should also restore the environment afterwards so other tests are not affected.